Address traps are currently split between the breakpoint check, which only notes that one is due, and the instruction dispatch, which fires it later. That leaves trap state alive between the two points, and the dispatch tests it on every instruction. I want a trap decided and run in one place at the pre-instruction check, with the dispatch carrying no trap state at all.

Today `cpu_check_breakpoint_slow` calls `cpu_trap_arm`, which sets `cpu_trap_armed` and saves `cpu_iar` in `armed_at`. `cpu_execute_instruction` then tests that flag before every switch. `cpu_trap_fire` disarms, gives up if `cpu_iar` no longer matches `armed_at` (the debugger moved it), and matches traps against `cpu_opcode` as whatever filled it before dispatch. So the flag has to be cleared in `cpu_traps_clear` and `cpu_reset`, and the hot path pays a branch. The `armed_at` guard only exists because arming and firing happen at different times. I'd rather not patch the guard. Instead, the check should fire the trap right away, after the pause loop, so the address is final.

`cpu_trap_fire` will mask `cpu_iar`, read the opcode from `guest_memory` itself and set `cpu_opcode`. The check functions will return bool, and `run_budget` will skip `cpu_execute_one` when a trap ran the instruction. `tick()` still runs in that case. Any other caller of `cpu_check_breakpoint`, such as debugger stepping, probably needs a look so it honours the result. Tests should cover:
- a trap whose action executes the instruction runs it exactly once;
- an action returning false falls through to normal execution;
- an opcode mismatch does not fire;
- moving `cpu_iar` while paused fires the trap at the new address, if one is installed there.